When a plant configuration is accepted, the only warning today is about units whose water leaves without passing through the settler. Two other quiet problems go unreported. A line with no zones can still get a share of the mixer flow, so that water reaches the settler untreated. A zone can also receive no flow even though water enters the plant, so it treats nothing. Users should be warned about both cases, with the untreated flow where it applies, in the same message box and status bar as the existing warning.

The balance code already has salidasSinDecantar, which lists units that let water out of the plant, each with its flow. I want two more queries built the same way, on the balance once it is solved. The first returns lines with no zones that the mixer still feeds. Row k + 1 of tablaEnlaces is the link from the mixer to line k, and its column 2 is the fraction sent there. That fraction times caudales(0,0) gives the untreated flow. A line counts if nzonasLinea(k,0) < 1, the fraction is above epsilonFracciones and the resulting flow is positive. The second returns zones 1 up to the settler index whose daily flow (caudales(u,0) times segundosDia) is below caudalVisibleDia. That is the threshold at which the diagram prints 0.000, so the warning matches what the user sees. It returns nothing unless the mixer receives something, because if no water circulates there is nothing to report. Both queries bail out early on malformed sizes: fewer than unidadesFijas units or a caudales row count that differs from n; the first also bails out on too few rows or columns in the link table.

The configuration window also needs sumaZonas to work out which zone rows go away when a line is removed. So I move it out of the anonymous namespace and declare it in the header. The window's warning text grows from textoSalidasSinDecantar into a combined text with a limit on how many items each list names.

The test should cover several cases. The default plant has no warnings. A new empty line given half the flow is reported with exactly half the mixer flow. An empty line with zero fraction is not reported. A zone added to a zero-flow line is listed by unit index. A plant with no influent and no recirculation reports nothing.